When a loop is cut out of a closed curve, the result can come back marked open even though its two ends still meet. This happens when the spike goes and a part kept at the seam is only a point. The result should stay closed, because later operations depend on that flag.

In BSpartloop2, after BSremloop joins the kept parts into *out, I only call BScvsetclsd when (*out)->phy_closed is already set. The join usually works that out itself. But when a kept part is a point, such as a stationary stretch at the seam, the join adds it on without checking the ends. Now that spikes become loops, a closed offset curve whose seam sits on a leg with no length comes back marked open, although its start and end coincide.

The fix is to set the flag myself, only when it is safe. The input cv must be phy_closed, *out must not already be flagged, and every cut must lie strictly inside the parameter range. So cuts[0] must be above start_of(cv), and cuts[2*c-1] must be below end_of(cv), which means both original ends are kept. In that case I evaluate *out at both ends and set phy_closed if BSpdist between them is below dist_tol. I check the actual distance rather than trusting cv's flag, because a cut could still change the geometry. rc is checked at every step.

A test should use a closed polyline with a spike at the seam and repeated seam points, like the inward offset of a quadrilateral. It should pin down the number of poles, the length of the removed loop, and how many crossings self-intersection still finds in the result.